The text preview assumes every file is UTF-8. Files saved as Shift_JIS, Windows-1252 or UTF-16 with a byte order mark show as garbage or replacement characters. The preview should work out the encoding and show readable text. A UTF-8 file cut partway through a character should just drop the partial character.

Right now the preview decodes the bytes as UTF-8. The existing truncation test checks that invalid bytes come out as QChar::ReplacementCharacter, so anything that isn't UTF-8 turns into replacement characters. That's the root cause: there is no detection step at all. I want one decoding entry point, decodePreviewText, that takes the raw bytes and picks an encoding. A byte order mark wins if present. Otherwise I try strict UTF-8, treating a sequence cut off at the very end as truncation rather than invalid, since previews are cut at 64 KiB. If that fails I try Shift_JIS, then fall back to Windows-1252. Shift_JIS is tried before the single-byte fallback because Windows-1252 accepts nearly any byte string and would otherwise swallow it.

With detection in place, the invalid-UTF-8 case in the truncation test may no longer decode to a replacement character. So I drop that expectation and keep the start and end checks. I'm adding a table-driven test covering five cases: UTF-8, Shift_JIS "日本語", Windows-1252 "café crème", UTF-16LE with a BOM, and UTF-8 cut inside a character yielding just "ab". The widget's loading path probably needs to call the new function too.